The local test server that records what a TCP client sends, and can also refuse to read, exists only inside the TCP watchdog tests. The decode command now runs a program folder's exports, including the TCP export, so its tests need the same kind of server to check which lines arrive. Copying the class into a second test file would let the two copies drift apart, including the rule that it listens only on ports the port setting can hold. It should be one shared test helper, and the watchdog tests should keep behaving as they do now.

Today `LineServer` is a class local to this test file's anonymous namespace. For each connection it either appends everything read into `received` or, when built with `reads = false`, sets the socket's read buffer to 1 so the kernel buffers fill up. `listen()` takes an explicit port when one is given. Otherwise it walks ports from a pid-based start in the range 20000 to 30999, because the port setting holds at most 31000. `stop()` closes the server and aborts and deletes its clients. None of this is specific to the watchdog. It is simply where the class was first needed.

The decode command now builds export bindings from a folder's settings and can wait for the TCP export to connect before feeding the file. Testing that needs a listening server whose port fits in the setting and which keeps the received text. So I am moving the class unchanged into a shared test-support header under a `kubtest` namespace and pulling it in here with a using-declaration. The watchdog tests then read exactly as before. Keeping it as a header-only class is the least disruption. The static `next` counter inside `listen()` then lives in an inline member function, so it should be a single counter shared across test files in one binary. That is what I want, because it stops two tests from probing the same ports in step.

The header has to bring its own Qt includes (`QTcpServer`, `QTcpSocket`, `QCoreApplication`, `QHostAddress`) plus `<string>` and `<vector>`. Whether this file still relies on any of them for other code needs a look. The existing watchdog tests should pass untouched. A new decode test should point a folder's TCP export at a `LineServer` and check that the decoded lines show up in `received`, including the first ones.